The timed waits that keep the music fed currently live in the menu code and are reached through the menu operations table. As a result, input helpers, messages, the ending and key capture all depend on the menu layer just to rest. The waits should belong with input, so lower-level code no longer reaches up into the menu. Tests must still be able to replace them so a screen can run without a timer thread.

Today `MenuOps` holds eight entries: `wait` and `wait_or_select` sit alongside the setup, options, replay, game, wipe and moves hooks. `menu_wait` and `menu_wait_or_select` are defined in the menu source. The input code includes the menu header only so that `wait_keys_released` can call `menu_ops->wait(10)`, which means the input layer depends on the menu layer. I want to move both waits into the input module and give them their own small table, with a default and a replaceable pointer. `MenuOps` then shrinks to six entries. The input source needs the music header for `music_poll` in place of the menu header. The waits behave exactly as before: 10 ms steps, and the select variant clears the input first and stops early on select or on close.

Every `menu_ops->wait` and `wait_or_select` call site has to switch over. That covers menu_poll, the moves screen, show_message, show_ending, the attract cycle and capture_key, and I should grep for any others. In this test fixture, `FAKE_OPS` loses `fake_wait` and `fake_table`, which move into a new `FAKE_WAITS` table. The fixture sets `wait_ops` in setup and restores `default_wait_ops` in teardown, as it already does for `menu_ops`. The existing tests should pass unchanged, and they should still record the wait and table calls in the same order.